Every time a provider operation needs bytes computed from a stored key, such as a public key blob or a similar encoding, it recomputes them from the decoded key, even when the same key is used again and again. That repeats work the key cache already avoids for decoding and for public key info. Those derived bytes should be computed once per decoded key and reused until the stored key changes. Keys that did not come from the cache should keep working as they do now, and a failed computation must not leave stale bytes behind.

DecodedKeys already keeps, per container and key spec, the DER, the decoded EVP_PKEY and a lazily filled PublicKeyInfoParts. When a reload finds different DER, it cleanses the old DER and resets publicInfo. Put does the same when a freshly stored pair is inserted. Anything else an implementation derives from the EVP_PKEY gets no such treatment and is rebuilt on every call. I want a generic slot for those bytes on each entry. Callers pass a derive callback instead of a fixed encoding, so the cache does not need to know what each implementation computes. A free function routes a key to the process's cache.

The lookup walks the cache under the mutex and matches on the EVP_PKEY pointer, because the caller holds the key and not the container name. If the pointer is not one the cache handed out, I just call derive directly and cache nothing. On a match, an empty derived slot means "not made yet". If derive fails, I clear whatever it partly wrote and return the error, so the next call tries again. A derivation that legitimately produces no bytes is recomputed each time, which is harmless. derive runs while the lock is held, so it must not call back into the cache. The slot has to be cleared wherever publicInfo is reset, which means on reload with changed DER and in Put. Otherwise a replaced key would return the old key's bytes. Unlike der, this slot is never cleansed, so only public data may go in it, and the field's comment says so.

Tests should check several things. Repeated calls with a cached key run derive once. After Put or a reload that changes the key, derive runs again and returns the new bytes. A failing derive returns its error and is retried on the next call. A key from outside the cache runs derive on every call.